Today the tests spell out parameter IDs and normalized values by hand, for example kParamFirstMute + 1, type / 17.0, seed halves over 65535.0, and character × 0.25. If the encoding changes, every test silently keeps the old arithmetic. The tests should use the plugin's own parameter encoding, so that one definition governs both the code and the tests.

In this slot-editor test, the mute-button click checks the controller's cached mute value at kParamFirstMute + 1, once after the first click and once after the second. That offset arithmetic repeats how mute IDs are laid out instead of asking the same source the controller uses. The other test files hardcode the same things, and also hardcode divisors like 17.0 and 65535.0. I'm moving them all to the shared parameter codec: muteParamId, moduleTypeValue, seedHighValue and seedLowValue, characterValue, lockMaskValue, and seedHalfFromValue. In this file the change is just swapping both mute lookups to muteParamId(1). The surrounding call to slotTypeParamId already works this way.

The asserted values stay the same: 1.0 after the first click and 0.0 after the second. Only how the ID is found changes, so the test still pins down that the button toggles the mute for slot 1. Other places that compute kParamFirstMute + i probably need the same treatment. Wherever this file includes the parameter definitions, it may also need the codec header.